The CLI lacks a `stats` subcommand. Users want a per-number frequency table for a draw file, taking pick count and pool size, written to standard output. A short plain-language verdict on whether the draws look fair should go to standard error, so the table stays clean for piping.

The process-level tests already check that help goes to standard output and that a full standard output gives exit status one. Nothing yet covers a subcommand that splits its result across the two streams. Stats has to do that: the semicolon table with CRLF line endings goes to stdout, and the human summary goes to stderr. That summary is the draw count and range, the fairness verdict with its p-value, and the count of numbers outside their 95% band against what chance predicts. The in-process tests get a full expected table for d3.txt read as 3 of 10.

At the process level I don't want to duplicate that table. I run the real program on d3.txt and assert the exit status is 0. I also run runCli on the same arguments with a FakeConsole and require byte-identical stdout, then check only the header prefix. The test should also pin the exact stderr text. That catches a binary that writes differently from the in-process path and catches the summary leaking into stdout.